The fixture generator that writes the binary (.rst) and text (.asc) sample files names its per-fixture description struct, and the vectors that hold those descriptions, with the generic word "Spec". In this code base that word can be confused with the result and file-format specification concepts used elsewhere, so readers misread what these entries are. Each entry is really a recipe for assembling one test model. The type and collections should carry a name that says so, with no change to what the tool writes.

Today the generator defines a struct holding a fixture's name, title, dimension, nodes, elements, result data and a `modes` flag. `build` takes one of these by const reference and produces an `orv::FeModel`. `main` fills two const vectors, `specs` and `modeSpecs`, and loops over each one. For every entry it calls `orv::writeBinaryFile` into `root/binary/<name>.rst` and `orv::writeTextFile` into `root/text/<name>.asc`, AND-ing the results into `ok`. The only problem is the word "Spec". It says nothing about the role of these entries, and it probably collides in meaning with format-spec terminology used elsewhere in the project. "Recipe" fits better: each entry is a list of ingredients that `build` turns into a model.

I'm renaming only, and keeping the struct's layout and field order intact. The aggregate initializers rely on that order, and a reordered or added field would silently shift values between members. `build` keeps its signature apart from the parameter type, and I'm leaving the parameter name `s` and the loop variables as they are to keep the edit small. The vectors become `recipes` and `modeRecipes` to match the type. Both loops are updated to iterate over the new names with the new element type, and the call sequence and output paths stay the same.

The struct lives in this file, but I should still grep the project for other uses of `Spec` tied to this generator, such as build scripts or docs. That check matters most if the struct is visible outside the translation unit. The check that matters is behavioural: regenerating the fixtures should produce byte-identical `.rst` and `.asc` files under the same names, and the program should report the same success status.